When a sequence runs, each injection's output folder is named after its number and the sample name from the sequence CSV. A sample name with spaces or slashes, such as "wide bore/4.6", gives a folder name that breaks or nests on disk. Folder names should be sanitised so they are valid on any file system, for example "002-wide_bore_4.6".

Today the sequence runner probably joins the zero-padded injection number and the raw sample name from the CSV to make the per-injection folder under the --out directory. The existing test only uses plain names like "uhplc" and "wide", so it never hits the problem. A name like "wide bore/4.6" would have its slash read as a path separator and get a nested directory, and the space is awkward on some systems. The fix belongs wherever that folder name is built: swap characters that are not portable for underscores and keep letters, digits and dots, so "wide bore/4.6" becomes "wide_bore_4.6". I still need to look at how that naming code is reached for both the direct and server transports.

The sanitising has to run only on the name part, never on the numeric prefix or the out directory itself. Edge cases to think about: a name that ends up empty, and a name made only of dots, which could resolve to "." or "..". I'll extend ASequenceChangesTheColumnWithTheMethod so its second sample is named "wide bore/4.6" and assert that "002-wide_bore_4.6" exists, while "001-uhplc" stays as it is. Because the test is instantiated for both transports, that covers both.